When a module file has a write-ahead log beside it, the read-only commands such as `info` refuse it with "needs recovering … holds writes not in the module". That is misleading. Modules never use a write-ahead log, so a stray log belongs to some other file and should never be applied. The refusal should say exactly that, and it should still leave the module untouched and create no shared-memory file. The other refusal messages also need to be consistent with each other. Damage reports should name "the module". The reasons for rejecting a crafted schema, such as a virtual table or a trigger, should read in one uniform style.

Today, if `info` is run on a module with a `-wal` file beside it, the tool exits with status 1. The message claims the log holds writes that are not in the module and that the command only reads. That frames the log as pending work the user could recover by running a writing command. But these modules are never opened in WAL mode, so any log next to one comes from another file. Offering recovery invites someone to apply foreign pages to the module. The refusal has to say that a write-ahead log (a `-wal` or `-shm` file) lies beside the module, that modules never use one, and that it is not applied.

The new wording names `-shm` as well. So the detection in the tool probably needs to treat a stray shared-memory file the same way as a `-wal`. That needs a look where the refusal is raised. The behaviour around the message stays as it is: status 1, module bytes byte-for-byte the same, and no `logged.vxm-shm` created by the attempt. The test already checks all three, and I keep those checks. I only change the comment and the expected text.

At the same time, I tighten the other hostile-file messages so they read as one family. Damage found while opening the schema, or while reading the questions, should say "the module is damaged (…)" rather than the bare "is damaged". The phrase then reads correctly after a prefix like "cannot read the questions:". For crafted schemas, the virtual-table reason becomes simply "MainData is a virtual table". The trigger reason becomes "it defines a trigger (Sneaky)", with the name in parentheses. That matches the parenthesised detail the other reasons carry. The strings that produce these messages probably live in the tool's open and validation code, and they have to change with the tests.

The tests should pin the exact refusal text for the stray log, along with its status and its no-side-effect guarantees. They should also pin the two damage messages in `EachRefusalSaysWhatIsWrongWithTheFile` and the two crafted-schema reasons. That way any drift in wording is caught. The view-instead-of-table message and the file-type refusals keep their current text.